The hub's chat cache loader reads whatever sits at the cache path, whole and without a limit. If that path is a FIFO with no writer, the hub's start hangs before it binds. If it is a device such as /dev/zero, the read never ends. A huge file is held in memory in full. The loader should refuse all of these at once with a warning and start with no cached chats.

Today `ChatDirectory::load_cache` calls `read_whole_file` on the path and gets back an errno. It stays quiet when the errno means missing (no such file, or not a directory) and warns on any other error. That read opens without a non-blocking flag, never checks the file type and has no size bound. So a FIFO blocks the open, a device streams forever, and a large file is held whole before parsing. Now that the platform layer offers `read_regular_file` with a byte limit and a typed `ReadFailure`, I'll use it here, as the config reader does. I'll drop the local `is_missing` helper and test `kind != missing` instead, so a missing cache still stays silent. I'll log `text()`, which gives the system's text for system errors and a plain cause for a file that is not regular or is too large. The limit is 16 MiB: an entry is about a hundred bytes, so that is roughly a hundred thousand chats, far beyond any real bot.

The test should cover four cases, each ending with no chats, no info lines and exactly one warning with a precise cause. A FIFO with no writer gives "it is not a regular file", and so does a symlink to /dev/zero. A directory gives "Is a directory". A file one byte over the limit gives "it is larger than 16777216 bytes". The FIFO case must not hang the test.